The command-line tool only works on Linux. Its terminal code calls POSIX functions directly: isatty, open on /dev/null, and escape sequences written with fprintf. On Windows it does not build. Where it does run there, non-ASCII text would come out garbled on the console, and files or pipes would get CR LF line ends. The CLI should run on Windows too. Its output there should match what Linux produces, and every character should display on the console.

Right now the terminal layer mixes portable logic with Linux calls. reserveStandardStreams opens /dev/null with O_CLOEXEC until it gets a descriptor above STDERR_FILENO. ProgressLine decides whether it is enabled with isatty(STDERR_FILENO). show prints "\r%s\033[K". printLine and finishStandardOutput use fwrite, fputc and fprintf directly. I plan to pull the system-specific parts behind a small interface in the header: printText, isTerminal and redrawLine. reserveStandardStreams stays in that interface. The Linux and Windows versions go in cli/linux and cli/windows.

I'd rather not scatter #ifdefs through the shared file. That approach would keep the Linux branch readable but would repeat the decision at every print site. With the split, all output goes through printText, including the "qytxt-cli: write error" messages. On a Windows console printText uses WriteConsoleW, so the console's code page stops mattering. For a file or a pipe it writes the UTF-8 bytes unchanged. On Windows, reserveStandardStreams switches stdout and stderr to binary, so line feeds don't turn into CR LF and redirected output matches Linux byte for byte. The Linux version keeps the existing /dev/null logic.

Tests should check that printLine still emits the text plus "\n", and that the write-error status stays 1.